Date labels on charts follow the machine's locale, so on a German or French system the axes show "Sep" as "Sept." or as a translated month and day name. Every other date in the program is written in English. The chart formatter and the general date-text helpers also each carry their own copy of the same Excel-style pattern reader ("d", "mmm", "yyyy", "h:mm" and so on), and the two already disagree in small ways. Chart labels should use the same English month and day names whatever the locale, and the two formatters should give identical output for the same pattern.

There are two pattern readers today. DateText::Format walks the pattern with its own English tables of months and days, a TwoDigits helper, quoted literals, and an afterHour flag so that "m" right after an hour field means minutes. FormatDate in the chart code walks the same kind of pattern again, but it takes month and day names from a default-constructed QLocale, in short or long form. That local lookup is the whole cause of the bug. Change the default locale and "mmm" becomes whatever that locale abbreviates, and "dddd" or "mmmm" gets translated.

I could swap the QLocale calls in FormatDate for the English tables and stop there. But that keeps two readers that have already drifted apart. They track "minutes after hours" differently: the chart keeps the flag only across spaces, colons and quoted literals, while DateText never clears it on literal characters. They also write "yyyy" differently: the chart uses a bare number and DateText pads to four digits. So I'm moving one formatter into core, which takes a date, a time and a pattern. DateText and the chart code will both delegate to it, and the English names will live there once.

After the move, DateText becomes thin wrappers. MonthName and MonthAbbrev forward to the shared ones, and DayMonthYear, ShortDate and Format call the shared formatter, using midnight where only a date is given. NumericDate no longer builds its own zero-padded pieces. It asks the formatter for "dd", "mm" and "yyyy" and joins them with the separator. A lone "mm" has no hour before it, so it still reads as the month. The anonymous namespace with the tables and TwoDigits goes away, along with the array include. In the chart file, FormatDate keeps its serial-day conversion and the rounding of the fraction to seconds, then hands over to the formatter. The QLocale include goes.

I need to check a few edge cases. MonthName currently returns an empty string outside 1 to 12, and the shared version has to keep that. An invalid date gives dayOfWeek() 0, and the old DateText code would have indexed before the table, so the shared day lookup should guard against that too. For the after-hour rule I have to pick one behaviour. "h:mm" and "hh mm" must read minutes, and "h" followed by a later date field must not. The existing LabelFormats cases in the chart tests, and whatever currently calls DateText::Format, probably cover the patterns in real use. I'll run both before deciding the flag rule is settled. Four-digit year padding may change chart output for years under 1000, which is harmless for serial dates.

The test should set several default locales in turn: English (UK), German and French. For each month of one year it should format a mid-month date with "dd-mmm-yy" and expect the English three-letter abbreviation. "Sep" needs particular attention, since some locales write "Sept". It should also format a serial day with "dddd d mmmm yyyy" and expect "Tuesday 15 September 2026". Afterwards it must restore the default locale so later tests aren't affected.

The shared header's include path is a core one, so the chart code's build has to pick it up. Other code that might still call QLocale for month names needs a look too, so that nothing else still shows translated dates.